The handset-related tabs in the main form (TabSheet3, TabSheet2, TabSheet7, TabSheet9 and TabSheet8) get no content today: nothing is created or placed in them, while the communications, EEPROM and repeater tabs do get their pages. Handset texts, transducer settings, internal and handsfree gain, and the handset IPEI should each show up and work in their own tab, the same way the other tabs already do.

Right now TForm1::CreatePages builds the Communications page, the EEPROM page and the repeater page, each on top of the shared m_operations, and puts each into its tab with SetContent. The handset tabs get no page at all, so they stay empty. The form's create code also needs to reach into the handsfree gain page, turning on setAutoFillBackground for its lblHandset8240_8280_Info label. So the form has to hold a HandsfreeGainPage pointer and build that page before that code runs, which still needs a look.

I'll give each tab its own page class, made with m_operations like the other pages. Some pages show text that belongs to a hidden label on another page. The transducer page reads Label29 of the handset text page, and both the handsfree gain page and the IPEI page read Label45 of the internal gain page. I pass those labels in by reference instead of copying the text, so both places stay in sync. Because of this, the order in which the pages are built matters. Each page that owns a label has to exist before any page that uses it. The handset pages should still go in before the DeviceKindFound connection, since that handler may act on them. A test should check two things: each tab holds its page, and editing Label29 or Label45 shows up on the dependent pages.